There is no way to choose how strong the computer opponent plays. Players want to pick between a standard and a strong computer in the options dialog. The choice should take effect at once and still hold the next time the program starts.

Right now ShowOptions opens TFormOptions with only the settings record, and ApplyOption handles window and menu effects. Nothing tells the ComputerOpponent which level to play at. The dialog is getting a level group that reads and writes its own file in the program folder, kComputerLevelFileName, and keeps that file out of the settings record. So the main form has to hand the dialog the file's path and react when the dialog reports an OptionEffect::Computer. When the installation is broken_ I leave LevelFile empty, and the dialog then disables the group. That way nothing is written.

Rather than give TMainForm a pointer to the computer, I add an OnComputerLevel callback. ApplyComputerLevel reads the file and passes the level through that callback. main wires the callback to computer.Player().SetLevel and calls ApplyComputerLevel once at startup, so the last choice comes back. A missing or garbled file reads as the standard level. Tests should check these points. The file round-trips. The settings stay untouched. A write that fails brings up DiskWriteError and leaves the old choice shown.